Several places decide for themselves which memory row of a CImage32 holds a given picture row. This file has its own helper for finding the row counted from the bottom. The grayscale view and the offscreen drawer do the same thing through a bottom-up flag. These separate copies can disagree about memory order, and the marker overlay and the height pixels may land in different rows for top-down or bottom-up images. Row addressing should come from one shared place so every consumer agrees in either memory order.

Right now this file has a local helper, layer_row. It takes a layer and a row counted from the bottom. It picks the memory row from the bottomUp flag: the row itself for bottom-up images, height - 1 - row otherwise. Then it multiplies by rowBytes. fill_displacement_values and fill_texture_planes both walk j from 0 to h and call it. The grayscale renderer does the same job differently, with HyOffscreen taking a bottom_up flag. That flag logic is the same idea repeated, and it can drift. CImage32 now offers row_from_bottom, so I will drop the local helper and call layer.row_from_bottom(j) in both loops. The mirror_y handling on the destination side stays exactly as it is.

The risk is a mismatch in meaning. I need to confirm that CImage32::row_from_bottom returns a const-compatible pointer for a const layer. It must also use the same rule as layer_row: row 0 is the bottom row, with the bottomUp test and the int64 multiplication by rowBytes. If it does, the displacement and texture outputs come out byte-for-byte the same. The other uses of the bottom-up logic move to the shared helpers at the same time, and anything else that still reads bottomUp directly probably needs a look. A test should fill a small, non-square layer with distinct per-row values in both memory orders. It should check that fill_displacement_values and fill_texture_planes produce the same planes as before, with and without mirror_y. Rows wider than 4 × width need covering too, so padding is honoured.